When a drawing has many hatches too large to fill, the import writes one note per hatch. A hostile or huge file can flood the notes this way. All such hatches should be reported in a single line that counts them and names only the first.

Today DXFImportState keeps hatchesTooLarge_ as a vector of strings. noteHatchTooLarge probably formats one line per hatch, from its number, layer and loop count, and each one goes into the notes. The number of lines therefore grows with the number of oversized hatches, which is what an attacker's file controls. I'll replace the vector with a counter plus the text describing the first hatch. The per-hatch strings only ever repeat the same reason, so a count and one example keep the useful information at constant size. The alternative is capping the vector at some length, but that still prints several near-identical lines. The comment on noteHatchTooLarge has to say the note now names the first hatch and counts the others.

Wherever the notes are assembled from this state, the code still needs a look so it emits the combined line. It should probably also handle singular versus plural wording when only one hatch is involved. The existing test with two hatches on "Circles" and "Squares" should expect exactly one line, "2 hatches were not imported…", naming hatch 1 on layer "Circles" with 3000 loops.